A track's id is the digest of its current relative path, and the scan recomputes it every time it rebuilds a record. So when a file is renamed or moved, or is read again after its content changed, the record gets a new id. The user's tags live under the id, so they are lost. The opposite also happens: a new file at a path a moved track used to hold takes that track's id and shows its tags. A track should keep its first id for life, and new tracks should never collide with an existing one.

Today scan_fingerprint_worker sets t.id from compute_track_id(task.rel_path) before it takes the map lock. The acoustic worker does the same again inside ctx.map.update. Any re-read or rename therefore resets the id to the path digest. Ids are meant to be stable keys for user tags, so deriving them afresh from the path is the cause. I would rather keep the id than switch to a content-based id: content changes on a re-tag, and duplicates share a hash.

Under map_mutex, I look up the existing record at task.rel_path and reuse its id. For a path with no record, the id is the path digest, but only if no track holds it already. A track that moved away from that path may still carry it. In that case I salt the path with a NUL and a counter, incrementing until the digest is free. No path contains a NUL, so a salted input cannot equal any real path's bytes. Checking for collisions needs the set of every id in the map. I gather that set lazily into ContentPassContext the first time a new record needs an id, and I insert each id I hand out so concurrent workers stay distinct. Everything runs under the map's lock.

The acoustic pass has to stop overwriting t.id. Its test currently expects compute_track_id("a.wav") and should expect the old "stale" id instead. Tests should also cover three cases: a re-read record keeps its id; a new file at a vacated path whose digest a moved track holds gets a different id; and two such new files get distinct ids. Checkpoint writes that merge commands' changes are related, but they belong to other files.